On the stock trade page, an order whose confirmation dialog times out shows the "outcome unknown, check today's orders, do not re-order" alert. If the server later answers with the outcome-unknown error, a second error box appears for the same order, so the user is told the same thing twice. Each order outcome should produce one alert. The page's max-quantity and available-money labels are also built by plain string concatenation. They should use the shared number display formatting the other order pages use.

Today doConfigOrderTimedOut raises the "委托结果未知…" alert and refreshes positions and money. tradeStock's error overload then always raises another box with the network error's domain text. When that error carries kOrderOutcomeUnknownCode, it repeats what the time-out just said. I want a per-order flag, outcomeReported_. It is cleared in orderButtonClicked when a new order starts and set in doConfigOrderTimedOut. tradeStock skips its box only when the flag is set and the code is the outcome-unknown one. Any other error code still shows, because it carries information the time-out alert did not give. The positions and money refresh for the unknown code stays as it is. I reset the flag after reading it, so a later unrelated error is not swallowed. Matching only on code, rather than suppressing every error after a time-out, keeps real rejections visible. Resetting in orderButtonClicked also covers an order that never reaches tradeStock.

The other part is display. queryMaxQuantityInfo concatenates the raw quantity with the security's unit name. queryMoneyInfo concatenates available with the money unit. I switch these to servernumber::shownText with Field::Quantity, and to RDOMoney::availableText(), so the trade page formats the way PurchaseViewController is being changed to. I probably need to check that those helpers give sensible text for empty or odd server strings.

Tests should pin down two cases. A time-out followed by an outcome-unknown error yields exactly one alert. A time-out followed by a different error code yields two. The test fixture moves to a shared TradePageFixture, so the existing trade tests need to keep passing against it.